Message boxes that quote a file name garble it when the name has non-ASCII characters. A file named "Messung_ü" appears as mojibake in "File … not found!", "already exists", truncation and error boxes, and in window titles. The whole message is decoded as Latin-1, but file names hold the file system's bytes, usually UTF-8. Quoted names should appear exactly as the file system spells them, while the surrounding message text stays Latin-1.

Right now TQtMessageSink::Show passes msg.Title and msg.Text through Latin1ToQt as one block. Our message texts are Latin-1 and can contain bytes like µ. A quoted path, though, holds the file system's bytes. When a UTF-8 "ü" goes through that conversion it becomes two wrong characters. Decoding the whole text as UTF-8 would not work either, because it would break the Latin-1 parts. So each message has to carry the names it quotes (the Names field on TMessage), and the text has to be split into name parts and text parts with MessageParts. I'll add a small MessageToQt helper that decodes name parts with NameToQt, which is the same decoding file names get elsewhere in the window, and text parts with Latin1ToQt. I'll use it for both the box text and the title. Plain-text format stays as it is.

Some edge cases. A name that is not valid UTF-8 should still show, probably as Latin-1 through NameToQt. A path must win over the bare file name inside it. An empty name must match nothing. The CLI sink needs the same split. Callers also have to pass names, through ShowFileMessage and ShowFailure. Tests should pin the missing-file, truncated-file and already-exists texts, the Latin-1 µ next to a UTF-8 name, and the roughness box title matching the child window's title.